Rewriting EXIF metadata can corrupt files in two ways. First, a maker note whose internal offsets only hold at its original position gets moved by the new layout and breaks. Second, an entry with an unknown format and a nonzero count may hold an offset in its value field, and after relayout that offset points at the wrong bytes. Such notes should stay where they were, and such files should not be written back.

Right now `CExifDirEnt::Adjust` recomputes the count and offset for each known format and leaves an unknown format untouched. `WriteDirData` then writes each out-of-line value at the running `lpData`. So every value lands wherever the new layout reaches. A maker note whose offsets are only valid at its read position can't tolerate that. An unknown-format entry keeps its old value field, which may be an offset into bytes that have since moved.

For the note, I'd keep the layout pass as it is and add a per-entry gap. `room_` holds the number of zero bytes `WriteDirData` skips before the value. `placeMakerNote` sets the gap to the note's read position minus the current one, and throws if the layout has already passed that point. `Adjust` resets `room_` to zero so a stale gap can't leak into a later layout. Padding is simpler than reordering other values around the note.

For unknown formats, the question is whether each value field is really an offset, and that can't be known. So a model holding such an entry, apart from the pointers the layout already aims, is marked damaged and not written. I'll note that on the line that reads the format.

Tests should cover these cases:
- a note that keeps its place lands at its original offset, with zeros before it;
- the error when the layout overruns the note;
- the damaged flag set for an unknown format with count above 0;
- the damaged flag not set for an unknown format with count 0.